Some source lines in the tests and the player run past the project's column limit, and comment spacing is inconsistent. The code should be reformatted to the project's line-length and comment-spacing style. Behaviour stays exactly the same, so that the formatter check passes and diffs stay readable.

In the full-game test, the command string for the headless run is one long concatenation: the executable, --frames with the tick count, --replay, --trace and --screenshot with "ticks:path". Its first line runs past the width the formatter enforces. The same kind of overlong line shows up elsewhere, for example in Player's constructor error message, queueFrameScript, collectClips and setInterval, and in the ownership test, which also has oddly padded trailing comments. The likely fix is to rerun the formatter over these files, not to hand-wrap them, so the breaks land where the tool puts them and a later format pass changes nothing.

The concatenation order and every literal have to stay byte-for-byte the same. The test compares the command's exit status with std::system, and each literal except the ":" between the tick count and the screenshot path needs its leading space or the arguments will run together. No new test is needed. The existing FullGame and Ownership tests should keep passing unchanged, and that is the proof the reflow is purely cosmetic.